The file managers' item menus should offer "Task Properties" on a marked folder exactly when opening that folder would start the registered program. The menu should also name the same TaskId that would be handed over. Today nothing checks that the menu entry and the real hand-over agree. A menu that offers an action which then does nothing, or names a different TaskId, confuses users.

The fuzz target builds a folder with a marker from arbitrary bytes and opens it. It reads the TaskId from the marker's ".ShellCLassInfo" section. It then requires that the program starts exactly when FitToHandOver(taskId) holds, that it starts once with the registered program, and that its one argument is that TaskId. The argument must also survive Windows quoting as a single argument. The item-menu side now gets its own decision through fennquill::TaskOfferFor, given the selected folders. That is a second place where "is this TaskId fit to hand over" gets answered, and it can drift from the open path.

I won't restate the fitness rule for the menu inside the harness. Instead I tie the menu to the open outcome that is already checked: offer.Offered() must equal started. When the program does start, offer.taskId must equal the TaskId that was passed on. Since started is already pinned to FitToHandOver, this transitively pins the menu to the same rule. The cases that matter are markers with control characters, quotes, or a missing or empty TaskId: the menu must stay silent for those. The header comment should state the new guarantee. The other harness's Dolphin icon checks probably belong to the same effort.